When importing from a spreadsheet, picking a sheet other than the first in the wizard's preview has no effect on the actual import. The import should read the sheet the user chose, so that they can import data from any sheet in a workbook.

In RunImport the wizard builds the importer through the registry and hands it the event callbacks. For an Access source it also copies TableName into SourceTableName. The preview's sheet choice, held in the wizard's SheetIndex, is never passed to the importer, so a spreadsheet import presumably falls back to its default sheet. The fix is to pass it across at the same point where the Access table name is set. Rather than switching on TableType, I'll dynamic_cast the importer to TZqImportFromCell, the cell-based base class in ImportFromSpreadsheet.h, which I need to include. That way every spreadsheet-like importer gets the value and no other importer is touched.

SheetIndex stays -1 when the preview was never shown, so I'll clamp it with std::max(0, SheetIndex), which means the first sheet. A test should check that choosing the second sheet imports its rows, and that skipping the preview still imports the first sheet.